The report catalogue registers only the reference tables and the six legal maps. The management maps (depreciation, acquisitions, revaluations and disposals) are missing from it, so anything that walks the catalogue cannot find or print them. I want each of their print forms registered: the account and cost-centre variants where a map has both, and the revaluations map, which has no break. Each entry should print with its window's defaults for the session's working year and date, and be guarded by its map's program. The catalogue tests should then check these entries and that each one prints its own form.

Today the catalogue test splits every entry into two buckets. Legal maps go in one and everything else counts as a reference table. It then asserts that `ofKind(ManagementMap)` and `ofKind(Listing)` are both empty. Once I register the management maps in the catalogue's `all()` list, that assumption breaks. A management entry would fall into the references bucket and make the `ReferenceTable` comparison fail. So the partition needs a third bucket for `ManagementMap`, an explicit check that every entry left in references really is a `ReferenceTable`, and only `Listing` is still expected to be empty.

On the catalogue side, I add a small builder next to `legalMap` that takes the map, its `SelectionBreak`, a key, a subject and a title. The chapter comes from `ManagementMaps::Chapter` and the guarding program from `ManagementMaps::info`. The print form comes from `ManagementMapPrint::layoutOf(map, breakBy)`, so the catalogue never keeps its own copy of the form names. The build closure starts from `MapOptions::defaults(map, ctx.session)` and overrides only the break, so an entry prints exactly what the map's window would print with nothing touched. There is no work-table fill, because these maps read the asset tables directly. I considered one entry per map with the break left as a runtime option, but the catalogue's unit is a print form. Depreciation, acquisitions and disposals each have an account form and a cost-centre "A" form, while revaluations has a single form with no break. That gives seven entries.

The first new test pins the registration in order. It checks each entry's key, title, the "Process/Relatorios" chapter, the guarding program and the print form, from TIMBFPR032 through TIMBFPR035A. It also asserts that `build` is set and `fillWorkTables` is not. The existing uniqueness and known-program test probably covers the new keys and forms too, but I still need to look at it to be sure.

The second test prints each entry on a company, on every backend. The defaults depend on the session's working year and date, so the `CatalogueOnACompany` fixture chooses the day 2024-06-30 in `SetUp`. I need to check that this doesn't disturb the existing `EveryEntryBuildsItsOwnReport`, which should be indifferent to the date. The data has to be such that every map, using its defaults, lists exactly one line:
- Asset 1 is acquired in 2024, revaluable and not disposed, with a 2024 depreciation row.
- Asset 2 is identical except that it is flagged as disposed of and has no depreciation row, so only the disposals maps should list it.

The dates are written through `SqlDialect::dayValue` so the insert is portable across backends. The revaluations map is the edge case I am least sure of. I expect it to list asset 1 from the revaluable flag alone, but I should confirm that against its query.

For each entry the test asserts a single page, the page's first text (the map's own heading, such as "Mapa de Aquisições do Ano : "), exactly one detail line, and the group header caption. That caption is "Conta Nº : " for the account break, "Centro de Custo : " for the cost-centre break, and empty for the revaluations map. The headings are copied as the forms print them, including trailing spaces where they occur, because that detail shows each entry really printed its own form and not a shared one.

Outside the catalogue, the CLI "map" command is gaining the management maps with their own options. That is separate from this catalogue work, but it reuses the same `ManagementMapPrint` entry point, so the two should agree on what the defaults produce.